Right now the medium probe opens its own copy of the config file by path, apart from the file that terminal detection goes on to use. The check should read from the same open file, and detection should return that along with the drive. Every volume source and test helper must follow.

Today `readsFromMedium` takes a path. It opens it with O_DIRECT, falls back to a plain open on EINVAL, and on a later EINVAL from `pread` clears O_DIRECT and retries before closing. So the file it proves readable is a separate open from whatever detection reads afterwards. I am changing `hasReadableMedium` to take an already open descriptor. The probe sets O_DIRECT through `fcntl` only if it can. If the direct read fails with EINVAL it restores the old flags and reads again plainly. In every case it puts the flags back, because the caller keeps using the descriptor. `DetectTerminal` then returns a result whose `.drive` holds the volume instead of a bare optional.

In this test file, the `CardVolumes` fake ignores the probe and returns true, so only its override signature changes to `int`. `Scene` assigns `session.drive` from `DetectTerminal(volumes).drive`. Every other fake source needs the same signature edit, and every other caller of `DetectTerminal` needs the `.drive` edit. The system-volume test should pin down three things: an opened probe descriptor reads true, -1 reads false, and once the sysfs node is removed the same descriptor reads false and detection finds no drive.